The two helpers that read a strftime format, one for the date order and one for the 12- or 24-hour clock, each carry their own copy of the same scanning loop. That loop steps through the format, skips plain characters and stops at the first directive it recognises. The copies can drift apart, so a fix to one may never reach the other. The scanning should live in one place, and each helper should state only which letters it cares about. What either helper returns for any format must not change.

Right now dateOrderOfFormat and clockOfFormat both walk the format with the same loop. Any character other than '%' is skipped. At a '%', directiveLetter reads the letter and moves the pointer past it. A switch then either returns an answer or breaks out and keeps scanning. When the loop ends without a match, each function returns its own default: monthDayYear for the date order and 24 for the clock. The only real differences between the two are the letter tables and the defaults.

I plan to move the loop into one function template that takes a classifier and a fallback. The classifier is a lambda that maps a letter to an answer, or to -1 when it does not know the letter. The loop returns the first answer that is not negative and otherwise returns the fallback. I am using -1 as the "unknown" signal instead of a separate flag or an optional. That works as long as every real answer is non-negative. The clock answers, 12 and 24, clearly are. For the date order I still need to check that dayMonthYear, monthDayYear and yearMonthDay are never negative, because a negative value would be silently treated as unknown. A template keeps the lambda inline, so I avoid the overhead of std::function.

Behaviour has to stay exactly the same, and the tests should pin that down. "%d.%m.%Y" must give dayMonthYear, "%F" yearMonthDay, and "%b %d" monthDayYear. A format with no known directive must give the fallback. For the clock, "%I:%M" must give 12, "%H:%M" 24, "%r" 12, "%T" 24, and a format with no hour directive 24. Where two kinds of directive appear, the first one must decide. A trailing '%' should also be checked to confirm that directiveLetter still stops the loop cleanly.